The editor shows a record's name and description cut short and read-only only when they are too long. A text holding a NUL is shown only up to the NUL and stays editable, so any edit silently drops the bytes after it. A time or duration the spin fields cannot represent (a time with a day count, a negative, huge or NaN value) is shown clamped and is still editable, so touching one field overwrites the stored value. Such values should be shown read-only, with the real stored value where possible and a tooltip saying why.

Today `ShownText::Name` and `ShownText::Description` report through a `bool *whole`. The only cause they know is length: the name is whole when its stored view fits `EditableLength::Name`, and the description when it stays within `EditableLength::Description` and each line within `DescriptionLine`. The form turns that bool into a read-only flag and one fixed tooltip. `ShownTermin::Of` copies `t.Done` straight into a bool. It shows times and durations through `ShowTime` and `ShowDuration`, whose output the spin boxes clamp, and nothing marks a value that does not fit.

The NUL case is the real loss. `stored.view()` ends at the NUL, but the file keeps the bytes after it, which `hidesBytes()` reports. An editable field showing only the visible part would store only that part on the next keystroke. So a text with hidden bytes has to be read-only like a long one, but with a different explanation. Rather than add a second bool, I'm replacing the bool with a `QString *note`. An empty note means editable, and a non-empty note is both the read-only flag and the tooltip text. The pointer may be null, because `NameEdChange` and `DescEdChange` only want the shown text to compare against. Length takes precedence: a text that is too long gets the "Too long" note even if it also hides bytes. For a name that hides bytes, I send it down the existing cut path so it ends in the ellipsis byte. For a description that is otherwise whole, I append the ellipsis so the cut is visible.

Times and durations have the same problem across several fields. Typing into one field stores the value made of all of them, so every field of an unshowable value must be read-only and show something honest. I'll compute a small struct of texts per field plus a note, held in `ShownTermin` beside the existing shown values. A time of day is showable when `DateTimeValue::Split` is valid, has zero days and the value is not negative. The negative check is written as `!(value < 0)`, which NaN passes, though `valid` probably rejects it anyway. A duration is showable when `DateTimeValue::IsUsable` says so. Otherwise the days field gets the truncated whole part; a time has no days field. Hours and minutes come from the rounded milliseconds of the fraction's magnitude. A non-finite value puts "nan" or "inf" in every field. The note quotes the stored number: plain digits while its magnitude is below 1e15, where a double is exact, and shortest 'g' form above that so the text stays short.

Both setting `done` with `t.Done != 0` and the click handler only rewriting the byte when the meaning changes keep a nonzero byte other than 1 intact. The record hash reads the raw byte, so an untouched odd byte must not count as a change.

Other code still needs a look. The form needs a way for the spin edits to show fixed text, which I'm assuming as `showFixedText`, and `TText` needs `hidesBytes()` and `stored()`. I'll also check the one odd rounding edge: a fraction just under a whole day may round to 24 hours.

Tests should pin these cases. A short name with a NUL gives the NUL note and ends in the ellipsis. A long name with a NUL gives the "Too long" note. A whole description with a NUL gets the trailing ellipsis. A null note pointer is accepted. `FixedTime(0.5)` is empty, while `FixedTime(1.5)` gives hours "12", minutes "0" and a note quoting "1.5 days". A negative time is fixed, and NaN and infinity fill every field. A huge duration's note uses exponent form. A Done byte of 2 shows as checked.